A frequency-response subcase whose FREQUENCY set spaces its points evenly or logarithmically can step right over a lightly damped resonance. The peak then comes out too low, and the checker says nothing about it. When the SDAMPING table gives a critical damping ratio, the checker should report where the excitation frequencies are too sparse to resolve a resonance's half-power band (2ζf wide). The report should say how much a peak may be understated and point the user to FREQ4 spacing. The cost of a missed peak is a response that looks safe but is not.

For a frequency-response subcase, `check_subcase` now runs only `check_load_tables` after the point-mass and damping checks. Nothing compares the spacing of `context.frequencies` with the damping the subcase selects. `check_damping` looks at the SDAMPING table's form, not at what that damping implies for how finely the solution must be sampled. I want a new `check_resolution`, called from the frequency-response branch. It is handed the TABDMP1 that SDAMPING names, looked up in `damping_`, and the call is skipped when there is none. It also needs a declaration in the class header.

The rule comes from a single-degree-of-freedom peak. A band 2ζf wide holds 2ζf/gap + 1 points when one falls on its edge. For each adjacent pair I take the gap and the midpoint, and read ζ there with `damping->critical(damping->at(middle).value)`. If the count falls below `thresholds_.band_points`, I record that upper frequency. The last one recorded is the highest frequency below which the points are too sparse, which is what the message should name. For the size of the miss, suppose the band spans band_points − 1 gaps and the peak lies halfway between two points. The response is then read at 1/√(1 + 1/gaps²) of the true peak. When gaps is not positive I fall back to the word "more" rather than divide by zero. Whether `band_points` already exists in the thresholds still needs a look.

There are several cases where I skip the check. One is a missing table, a table of type `kOther` (I probably cannot turn it into a critical ratio), empty points, or fewer than two frequencies. Another is a FREQUENCY set that is not in `freqs_`. The third is a set that contains any entry with `range.at_modes`. FREQ3, FREQ4 and FREQ5 place points at the modes, so the coarse FREQ1/FREQ2 grid around them does not matter. Pairs with a non-positive gap or zero damping are skipped. I could instead try to flag individual resonances. But the modes are known only after the run, and an evenly spaced set is always coarse at its low end. So a note, reported against the set's first entry, is right, and a warning would fire on almost every model. The fix I suggest is a FREQ4 with FSPD equal to the ζ found there. The id reported is field 1 of that first entry, falling back to the set id.

A test should pin down four things. A coarse FREQ1 with light TABDMP1 damping gives one `modal_resolution` note, naming the expected frequency, ζ, damping id and percentage. A set that includes FREQ4 gives none. A subcase with no SDAMPING gives none. A transient subcase is never checked.